When a plain object text is first checked in addFile, the whole token list is built into a scratch buffer only to read the DSP version and then be thrown away, and the text arena has to be rewound afterwards. The check should find plainness and the ".dspVersion" number without building or keeping tokens. This matters because the tokens are made again when the file is reached.

Today addFile calls scanSimple into scratch_. To undo the texts that the scan copied, it saves textBlocks_, textFree_ and textLeft_ beforehand and restores them afterwards. Only then does it run noteDspVersion over scratch_. So the first pass pays for every ObjTok and every keepText copy just to learn one integer and a yes/no answer, and refill later scans the same text again for real. I want scanSimple templated on whether it emits tokens. With tokens off it skips emit and keepText entirely, and a small note step remembers whether the previous token was the kDspVersionKind keyword. If it was, and the current token is an Integer, that value is written to *dspVersion. This way scratch_ and the arena rewind can go away, instead of being kept around as a cheaper rewind.

Both instantiations must accept and reject exactly the same texts. Otherwise refill hits "Object text changed between its scans". To keep dspVersion untouched when the check fails, I write into a local copy and assign it only on success. If there are several .dspVersion lines, the last integer wins, which should match what noteDspVersion probably did. The callers in scanObjectText and refill pass &toks_ or &next with nullptr. A test should pin down the version that is found, a text that is rejected, and the tokens being the same as before.